Buying a hint takes one from the player's hint count, but nothing appears on screen: the board's hint drawing is still empty. A bought hint should actually help by showing a miniature of the board. Until it does, players spend hints for nothing, and the hint button is little more than a way to lose them.

Right now UseHint returns early if a hint is already shown or none are left. Otherwise it takes one from mHintsLeft and sets mHintShown. DrawHint is an empty stub, so the bought hint draws nothing. The hint code sits in the same file as construction, input and the board cache. The miniature drawing is a sizable piece of its own, so I am moving UseHint and DrawHint into a separate hints source file and keeping UseHint's rules as they are. I am also updating the file's header comment to point there.

The miniature needs the same edge-and-hole shadows as the board. It probably has to judge them for a board that is not the live one, so the rule should not stay inlined in HasShadow against IsPresent. I am turning it into a header template, CastsShadow, that takes a predicate, and HasShadow now just passes a lambda over IsPresent. One thing to check is that the template's edge test uses a literal 9, while the old code used kBoardSize - 1. Those only agree if kBoardSize is 10, which I still need to confirm. The edge checks short-circuit, so for on-grid cells the predicate is only asked about on-grid neighbours.

Tests should cover three things. A hint with none left changes nothing. A second hint while one is shown costs nothing. Shadows along the edges and beside holes stay the same as before.